Archives can share one object among many places. Several parts of decoding follow every reference and make a fresh copy each time, so a small archive can blow up. One example is an array holding the same array twice, nested forty levels deep. Another is one large string reused by many attribute sets. Either way, describing or converting the result takes enormous time and memory. I want reading any archive to stay bounded in both, with the work in proportion to the archive's size. An archive that would expand past a sane limit should fail cleanly with a clear reason, not exhaust the machine.

Right now ArchivedArray::description and ArchivedDictionary::description call describe on every element, and describe recurses into nested containers. The unarchiver returns shared objects as the same ObjectPtr, so a chain of arrays that each hold the level below twice produces a description exponential in depth. valueFrom has the same shape. It expands every array and dictionary into a Value::Array or Value::Dictionary, recursing through valueFrom and keying dictionaries by describe(key). The archive itself is tiny because references are indices, but every consumer that walks it as a tree multiplies it.

For descriptions, I'll describe only one level. Nested arrays print as "(...)" and nested dictionaries as "{...}". At most DescribedElements (32) entries are shown, with a trailing ellipsis when there are more. Logging is what these descriptions serve, so losing depth costs little. I considered memoising by pointer, or tracking visited objects and printing a back-reference. That still yields output as large as the shared structure unrolled, and the text only needs to be recognisable. For valueFrom, I'll drop container expansion entirely and let arrays and dictionaries fall through to the $classname placeholder. Callers that need contents probably walk the archived objects directly, but that still needs a look before I'm sure nothing relied on the expansion.

Attribute sets are the harder case, because there copying is real and wanted. Each attribute dictionary becomes its own Attributes, and a string value gets copied into it. A 1 MiB string shared by a hundred sets becomes a hundred megabytes. Here I'd rather meter than forbid. Both unarchivers get a charge(bytes) method and a copy budget of 16 times the archive size plus 16 MiB. Once the budget is exceeded, charge fails with "archive expands beyond its limits". attributesFrom charges each entry for its name size plus 64, plus the text or data size when the converted value is a plain Value. keyedAttributedString and typedAttributedString also charge twice the UTF-16 length of the text, since that string is copied per attributed string. The budget is proportional, so legitimate archives, which rarely copy much beyond their own bytes, won't trip it. The fixed 16 MiB floor keeps small archives from failing on ordinary overhead.

Edge cases follow from this. Charging an entry whose value isn't a plain Value, such as a nested attribute type, still costs the constant overhead, which keeps huge counts of small entries bounded too. charge compares before subtracting, so the budget never underflows. In the keyed unarchiver the budget is set right after parsing the plist, before anything is decoded. In the typed unarchiver it is set in the constructor next to valueBudget.

Elsewhere, the iChat reader iterates the chat items list. A damaged file listing the same InstantMessage object repeatedly would make the reader output the same message many times. It should keep a set of message pointers already seen and skip repeats, keeping the first occurrence in order.

The test should pin down two things. First, forty levels of doubled arrays inside an unknown AIM object decode successfully, and the log line reads "unknown obj is ((...), (...))". Second, a 1 MiB string shared by a hundred attribute dictionaries in an NSAttributedString fails with a message containing "expands beyond its limits".